Some test sources don't match the project's formatting style. Test-case structs are crammed onto one line, trailing comments are aligned with extra padding, and some calls are wrapped before the line limit is reached. The raw-scan length test should be reformatted to the house style so that automated format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

The RawScan test that checks where endstream is sought for each /Length value doesn't follow the formatter. It declares its local Case struct, with fields length, finds_later_keyword and declared, on a single line. Its trailing comments on the case rows carry padding beyond what the formatter keeps. The string concatenation that builds the object bytes breaks after std::string(c.length), although the formatter's column limit lets the " >>\nstream\n" piece join that first line. The same patterns show up in other test files being reformatted alongside this one. So I'm applying the formatter's output rather than hand-tuning alignment.

Only layout changes: the struct fields go one per line, the comment columns tighten, and the concatenation wraps before data instead. The case values and the byte string produced stay identical. I check that no literal is split or altered, in particular the "\nendstream\nendobj\n" tail. The existing assertions already pin the behaviour, so no new test is needed. Running the suite and a format check should confirm both.